The soak machinery in tonalign-watch is tangled with the command-line tool. That machinery covers the session, the records, the snippets, the page and the JACK loop. The JACK loop pulls in the tool's Options, stop signals and idle wait, and it ends the process on any failure. This makes it impossible to reuse in another program or to test on its own. The machinery should stand as a library that reports failures to its caller. The watch tool should keep the same behaviour and messages.

Today main calls Run directly. Run hands the JACK case to watchtool::RunJack(o, reference), which is declared in jack_watch.h. That code sits in the watchtool namespace. It includes stop_signal.h and defines its own Idle(), which uses ppoll with a 2 ms timespec and WaitingMask(). It calls Fail whenever a client cannot be opened, activated or connected. The page writer also calls Fail and reads options.h. Because of all this, none of it can be linked into anything but this binary.

I am moving the soak files under soak/ into tonalign::soak, and the JACK loop into jack/jack_loop.h under tonalign::jackloop. Their failures become throws of soak::Error. The Client will take soak::Settings rather than the tool's Options. I considered having the library own signal handling itself. I rejected that because how to wait and when to stop are decisions for the tool. So the watch passes a Control built from StopRequested and a lambda that does the same ppoll wait. kIdleNanoseconds moves here along with it, so the idle wait can still be cut short by a stop signal. In this file I add the includes for poll.h and time.h, and using-declarations for the soak names and watch::ExpectedTone that the rest of Run already uses.

Since the library throws now, main has to wrap Run and turn a soak::Error into Fail(e.what()). That keeps the exit status and message the same as before. Fail is presumably noreturn; I should check that, because the catch branch returns nothing. Options probably still needs to convert to or derive from Settings, and that needs a look. A test should open a JACK client against a missing server and check that the loop throws with the "cannot reach the JACK server … is it running?" text rather than exiting.